The huge-items benchmark measures each case only once, so one noisy run decides the figures in its table. It should honour the run count the other benchmarks are given. It should repeat each case that many times and report medians for times and peaks. For gaps and repaints it should report the worst seen. That makes its numbers stable enough to compare.

Today HugeItems::runCase clears both panes, loads, takes the longest of 20 repaints and the longest scroll repaint, saves, compares bytes and prints one row. It returns whether the save matched. Everything is measured and printed in a single pass. So I split measuring from reporting. runCase fills a Run holding the load and save Measurements, every repaint time, the scroll time and whether the file came back the same. report takes the list of runs for a case, prints one row and answers success. The constructor gains a run count, and main passes options.runs to it. I could have averaged inside runCase, but keeping the raw runs lets report choose medians for times and peak growth. It also lets report take the longest of any run for gaps and repaints, since stalls matter more than typical speed.

Repaints are kept as a list rather than only their maximum, so the table can show both the longest paint and the median. A run counts as the same only when the bytes match and neither load nor save reported errors. One case: a median over an even count averages the two middle values, and an empty list yields 0. A test should pin that the exit code is 1 when any run differs or errs. It should also check that the header names the run count and the columns the rows fill.